The test that checks the detection sample takes whole non-ASCII lines evenly from the entire file does not cover a key case. Every line of its synthetic file begins with an ASCII line number, so a Russian (windows-1251) line never starts with a non-ASCII byte. A sampler that misreads where a non-ASCII line begins, especially one that scans in eight-byte words, could still pass. The test file should make non-ASCII bytes open lines at every position within a word, after both kinds of line.

Right now numbered_line writes an eight-digit zero-padded number and a space first. It then adds either the cp1251 Russian phrase or "plain ASCII words here", then n % 40 'x' characters and a newline. The test reads the number back from the first eight bytes of each sampled line. Because every line starts with a digit, the first non-ASCII byte of a Russian line always sits several bytes past the line start. The case where the line start and the first non-ASCII byte coincide is never tested, and that is where a word-at-a-time scanner is most likely to be off by a few bytes.

I am moving the number to the end of the line, as a space, eight digits and the newline. The Russian phrase now opens odd lines. Even lines are only padding plus the number. The padding becomes n % 23 'x' characters. Because 23 is odd and coprime to eight, and the two line kinds alternate, line starts should fall at every offset of an eight-byte word, after an ASCII line and after a Russian one. I will put that reasoning in the comment above the helper so the odd modulus is not "tidied" later. The shortest line, an even n with no padding, is ten bytes, so the number can always be found.

In the test body, the number is now taken from the eight characters just before the trailing newline, at line.size() - 9. I add an ASSERT_GE on the line size of at least 9 first, so a short or truncated line fails clearly instead of underflowing the offset. The other assertions still pin down the same things: the line equals numbered_line(n), n is odd, and the line numbers strictly increase.